Layer names in animation files reach us as UTF-8 from the XML parser, but layers hold Latin-1 names, and today the raw UTF-8 bytes are stored as they are. A name like "é" therefore becomes two wrong characters. Names should be converted so that each character becomes one byte. A name that cannot be held as Latin-1, or that is not valid UTF-8, should be refused: the layer keeps its old name, the rest of the file still loads, and verbose output says why. The wording should match the refusal the Python binding already gives.

Right now the animation content handler's StartElement passes the "value" attribute of a name element straight to layer_->name(). The parser produces UTF-8, so any character above U+007F is stored as a multi-byte sequence in a name that is meant to be Latin-1. The Python side's ToLatin1 already refuses characters above U+00FF. It builds its message inline with snprintf and PyErr_Format, stating the range and giving the offending code point as U+XXXX and its index. I want a small shared module with two parts: a UTF-8 to Latin-1 converter that reports what it refused and where, and one function that formats the refusal text. Both ToLatin1 and a new SetLayerName in the handler will use the formatter, so the wording cannot drift apart. Copying the snprintf code into the handler would be the obvious shortcut, but it would leave two copies to keep in step.

The converter has to be a strict decoder. It must reject overlong forms (two-byte and three-byte), surrogates, values past U+10FFFF, stray continuation bytes and sequences cut short. All of these report a sentinel code meaning "not UTF-8". A well-formed character above U+00FF, including a four-byte one, reports its real code point. The index counts characters decoded so far, not bytes, which matches the Python message. On refusal the output string must stay untouched, so the caller's previous value survives.

The test should cover ASCII, the empty string, and the two-byte Latin-1 edge values U+0080, U+00E9 and U+00FF. It should also cover each kind of refusal with its exact code and character index, check that the output stays as it was after a refusal, and pin the exact text of a formatted refusal for U+20AC at index 3.